When a new paper (重新出卷) has to re-read a question bank that changed on disk, the slow read gives no feedback, and closing does not stop the import helper. Only start-up gets the reading window today. Wanted: the same reading window on every paper draw, and a clean exit when the candidate gives up at start-up.

Right now runTheoryExam hands the raw BankPaperDrawer straight to ExamWindow. The reading window seems to cover only the first read at start-up. Every later draw, such as after the bank changes on disk, goes through the drawer with no reading window at all. I plan to wrap the drawer in a ReadingPaperDrawer and give that to ExamWindow. Every draw the window makes then passes through the same show-when-slow, close-kills-helper path. I would rather not wire reading-window logic into ExamWindow's new-paper handler, because that would split the behaviour across two places.

Once the reading can be cancelled, session_.start() can leave the session in NotStarted. So ExamWindow::open should return false in that case and skip show(), and main should return 0 without entering QApplication::exec. Otherwise the app would hang with no window. Tests should use a helper that turns slow or hangs "forever" on request. They should check that 重新出卷 after a bank change shows the window only when the read is slow, and that closing it kills the helper.